The audio processor uses bare engine parameter indexes throughout. It sets lastUsedParameter to 0, primes the smoothed targets from { 2, 44, 45 }, and tests index == 1 || index == 70. reachesEngine uses yet another set of constants kept on SynthEngine. A reader cannot tell what these numbers mean, and nothing ties them to the engine's own list. I want every index in the processor to say by name which parameter it means, with behaviour unchanged.

At present the processor describes parameters in two ways. reachesEngine filters out SynthEngine::undefinedIndex, midiLearnIndex and midiUnlearnIndex. Everywhere else it uses magic numbers. In prepareToPlay, 2, 44 and 45 stand for Volume, Cutoff and Resonance, which are the smoothed targets. In setEngineParameterValue, 1 and 70 are MidiLearn and MidiUnlearn, and they still update lastUsedParameter while a MIDI-controlled set is in progress. The constructor starts lastUsedParameter at 0, which means Undefined. The engine's applyParameter switch is moving to named EngineParam cases. That leaves the processor as the one place where the numbers can silently drift from the engine's order.

I will use the same EngineParam names here rather than add more per-class constants. That gives one source of truth, and the SynthEngine static indexes become redundant and probably can go, though other users of them need a look first. The values must match exactly. Undefined is 0, MidiLearn is 1, MidiUnlearn is 70, and Volume, Cutoff and Resonance are 2, 44 and 45. Otherwise the smoothing setup and the learn bookkeeping change quietly. The tests should drop their local cutoffIndex and midiLearnIndex and the literal 80, and use the shared names instead. They should still check that lastUsedParameter ends up as SelfOscPush after construction, that it returns to Undefined after a learn, and that prepare takes the smoothed targets from the current program.